The concurrency harness drives separate workstation processes, but it cannot yet reach two things the desk now does. One is moving a reserved stay to a new first night. The other is dragging a stay's bar to another room on the reservation chart. Without a way to run them from other processes, we cannot race a date shift against an extension of the same stay. We also cannot check that a chart drag, done the way an operator does it, ends as done, refused or busy, and never leaves a night held twice.

Today kalv_workstation's deskOperation maps an operation word to a front-desk call. There are words for paying, extending, moving, walk-ins, charges and closing rooms, each taking a target and an EXTRA string. There is no word for ChangeDates, the call that shifts a reserved stay so it starts on a new night while keeping its length. The harness test I want races "dates" and "extend" on the same stays, so the driver needs that word. Adding it is one more branch that parses EXTRA as an ISO date and passes it to ChangeDates. It then reports the outcome like every other operation. The usage comment at the top should describe it too.

The chart is harder. Calling Move directly would skip what the chart adds on top: its own check of whether a drop is allowed, the yes/no question, and its refresh. So I want a separate "chart" command that opens TFShahmatka the way a person would. It takes DATA STAY ROOM DAY START, so main accepts it when there are six arguments and hands over the last four. The window is opened on DAY with no hotel filter and given a fixed size, so rows and days get real geometry. Then I take the centre of the stay's bar from BarRect, and the row of the target room from CellCenter on the chart's first day. The drop point keeps the bar's x, so only the room changes and the dates do not. If the bar or the row cannot be found, probably shown by a negative coordinate, the command prints "failed no bar or row" and stops.

The drag itself is made of QMouseEvents sent to the view's viewport: a press, a move halfway, a move onto the target row, then a release. It starts only after waitUntil(start), so several processes drop at the same moment. A message box handler records every box text. It answers yes when the box is a yes/no question, which is when the low four flag bits equal 4, and OK otherwise. After the release I roll back any transaction left open on the local connection, so a refused drop does not keep locks while the process ends.

Sorting the outcome is where I must be careful. The chart can refuse before any database work, so I read DragAllowed and DragReason before releasing. When the drop was not allowed, it prints "refused before the drop" with the reason. An error log added during the release that contains msgDatabaseBusy means "busy". Two or more boxes mean the question and then a refusal, so I print the last box. Exactly one box and no new error log mean only the question was asked and the move went through, so "done". Anything else is "failed" with the boxes and errors joined, so the harness shows what went wrong.

Edge cases: a drop onto the stay's own room, a stay that has already been moved by a racing process, and a bar that has gone after a refresh. The first two should come back as refusals from the chart or the move. The last one is the "failed no bar or row" path. Using the first visible day for the row lookup is enough, because only the row's y matters.

Tests should pin down several things for the date race. At most one of the two shifts on a stay is done. The number of 'stay' log rows equals the number of done operations. No two live stays in one room overlap. Each stay's total equals its nights times the daily rate, whatever order the writes came in. A chart race should hold to the same no-overlap rule, with every process ending in one of the reported outcomes.